The Utilities window's Screen frame has a "Clear" button, but nothing shows which colour Clear will fill the screen with. Users have to remember or look it up elsewhere. The frame should show the current selected colour next to the button, and it should stay in step whenever the selected colour changes.

At the moment frmUtilities builds Frame5 from cmdClear and cmdRotate and nothing else. Clear fills with the session's selected colour, but that colour is not visible anywhere in this window. The picker and the text windows are getting a ColorSwatch widget, so I'll use the same widget here instead of painting a frame by hand. I'll name it shpClearColor, parent it to Frame5 and add it to the frame's layout below the buttons. It starts from Session::selectedColor() and updates through Session::selectedColorChanged connected to ColorSwatch::setValue. That way it follows changes made from any window, not just the picker.

Opening Utilities after a colour is already chosen works because the swatch takes its initial value when the window is built. The test should open Utilities, set the selected colour to 255, and check that the swatch's value and painted centre pixel match ColorValue::expand of that value. It should then choose another colour in the picker and confirm that shpClearColor follows.